The `dovel db put`, `db get` and `db delete` commands accept an empty collection name. The hub reads that as a path with no collection and answers as if the widget were missing, which leaves the user chasing the wrong problem. These commands should refuse an empty collection before anything else runs. The error should give an example of a correct call, such as `dovel db get Clock temps`. The `--record` value for `db delete` should also be checked the same way the CLI checks its other option values, with one consistent message.

Today each of `runDbPut`, `runDbGet` and `runDbDelete` resolves the widget from `positional(1)` and then uses `positional(2)` as the collection without checking it. If the collection is empty, the request goes out with nothing in that path segment. The hub then reports a missing widget, which misleads the user. I want one small helper in an anonymous namespace that returns a message when the collection is empty, and I want each of the three commands to call it first, before `resolveWidget`. That way a bad collection fails fast and never touches the client. I only test for the exact empty string and not for blank text, because the hub's trouble is specifically the empty path segment.

`runDbDelete` currently parses `--record` by hand with `decimalInteger` and has its own error text. That guard matters: a record id that fails to parse must never fall through to deleting the whole collection. Option values now appear to be validated centrally. The "record" rule requires a whole number from 1 and produces the "--record takes a record id..." message. So I can replace the hand parsing with `invocation.integer("record")`. I still need to confirm that `integer` returns nothing only when the option is absent, and that the central check runs before the command body. Otherwise a bad value could widen into a full delete.

Tests should pin three things. First, an empty collection on put, get and delete exits 1 with the new message, and with no hub requests. Second, `--record=abc` and `--record=0` still refuse rather than delete. Third, leaving out `--record` still deletes the whole collection.